Today `--chart` can only draw one state, a project, or a CSV batch whose accepted rows are joined as a line in row order. Two things are missing. A large batch needs to be drawable as separate points or as a density of rows. A year of weather should also get a chart: its hours as a density, the zones with how many hours fall inside each, and its sizing conditions marked. That way a climate and its design points can be seen against the comfort zones, not only read as figures.

Right now the chart header declares `ChartRequest` with out, style, units and zones. Its writers are `WriteChart`, `WriteBatchChart` and `WriteProjectChart`. `WriteBatchChart` builds geometry from the points and always draws them joined. I'll add a way of drawing to the request that defaults to line, so the existing callers and `MakeChartRequest` behave as they do now. It gets a name lookup that accepts "line", "points" and "density", so the command line can validate the user's word. Points only turns off `statesJoined`. Density clears the states and fills `stateCells` by counting the points in cells. I'm keeping the choice on the request rather than adding separate batch writers, because zones and style already travel there.

For weather I'll add `WriteWeatherChart`. It takes the `WeatherDrawing` (hours, pressure, sizing conditions) and the per-zone hours inside, in zone order, so the zones can be labelled with counts. It needs the weather_drawing header. `RunWeather` gets an optional `ChartRequest*`, which is meant for a single file and is drawn on the main thread. A chart that fails to write should exit 1. The option parsing still needs a look to reject `--chart` with several files. A test should pin down that the drawing's hours match the accepted hours for the hours of day asked for. It should also check that each sizing point, resolved from its dry bulb and humidity, gives back the figures it marks.